The APDU statement has not kept up with the interpreter's reworked internals. Its parts are read through a per-variable binding instead of the running routine's storage, so a variable used as an APDU part inside a routine, and especially in recursive calls, may not supply its current value. Its error messages also go out through a separate path instead of the shared "file(line) : text" form the other statements use. APDU commands should read parts from the right storage, report errors like everything else, and keep verbose tracing.

Today `viewPart` uses `dynamic_cast` to find leaf parts. A `LiteralExpr` is viewed in place through its `value`. A `VariableExpr` is evaluated and then viewed through `variable->binding`. Any other part is evaluated into `owned`. Errors go through `api::WriteMessage` with a file-local `pathOf`, and tracing reads `run.script->apduVerbose`. The other statements are moving to frame-relative variables (`ref(run)`, slots) and to a shared `report(file, line, format, ...)` that builds the prefix itself. A fixed `binding` pointer does not fit that model, so the APDU code has to follow.

For the in-place view I want to use the shared `leafOf(run, part)` instead of re-deriving the literal and variable cases here with `ref(run)`. That keeps the rule for when a value can be viewed without copying in one place, and the assignment code already relies on it. Anything `leafOf` rejects still falls back to `evaluate` into `owned`. I need to check one edge case: the old variable branch passed on the completion from `evaluate`. `leafOf` should return null for a variable whose read could fail, so that the failure still comes out of `evaluate`. The local `pathOf` goes away in favour of the shared one. The part-problem message goes through `report` with "%s", so its text is never read as a format. `apduVerbose` now comes from `run.script->settings`, so I need to confirm the script struct has that field.

Tests should cover an APDU built from literal and variable parts inside a recursive routine and check that the command bytes are correct. They should also pin down the "file(line) : " prefix on the no-reader message and on the empty-part message, and check that trace output still appears when verbose is set.